Requests that other programs send over the session bus are handled poorly in several ways. A request that only reads what the keyboard holds, such as a dump, waits while any dialog of the program is open and can end as "busy", even though reading disturbs nothing. A dump, or saving the keyboard into a profile, reports the saved lighting and ignores a preview the keyboard is actually showing. There is no bus way to list the keyboards the way `tq260ctl list` does. Using a profile over the bus cannot say what should happen to a configuration that no profile holds.

Right now freeForRequests is the only gate the bus has. It requires no running operation, no closing, no initialising, no reader running, and no active modal widget. A dump passes through that same gate, so an open dialog blocks a plain read until the request times out as busy. The gate also ignores a lighting read in progress, lightingRead_, and that read can change what the keyboard is known to hold. I am splitting the gate. freeForReads covers the operation, closing, initialising and reader checks and now also requires that lightingRead_ is not busy. freeForRequests becomes freeForReads plus the modal-widget check. On the BusRequests side, each waiting entry records what it needs, Keyboard or Window. A read may go ahead of changes that are waiting for a dialog to close, but one change never passes an earlier change.

keyboardConfigurationJson and saveKeyboardInProfile both build their result from heldByKeyboard(state_). When a preview is on the keyboard, keyboardLighting_ holds what it shows, and that lighting is what the keyboard really holds. So in both places I take the held copy as non-const and overwrite its settings' lighting from keyboardLighting_ when that value is set. I considered changing heldByKeyboard itself, but it probably has other callers that want the saved state, so I keep the override local to these two paths.

For listing, keyboardListText fills in a ListingKnowledge. It sets the command path our link holds, and the firmware only when recordIsTheKeyboards() says our record matches the keyboard. It also sets a heldElsewhere probe that tries a DeviceClaim and reports whether the device is held elsewhere. This way the keyboard we hold is never opened a second time. The function returns describeKeyboards over listKeyboards. The bus side treats an empty result as NoKeyboard. settleUnkeptBefore runs settleUnkept against the live configuration, using the same logic the command-line tool uses, and calls refreshProfiles when something was kept in a new profile so that the window's list stays current.

Tests should check the following. A dump is answered while a modal dialog is open, and a change is still held back. A dump is not answered while a lighting read is running. Two changes queued behind a dialog run in the order they were queued. The dump JSON, and a profile saved from the keyboard, carry the preview lighting when one is shown. The listing does not reopen the held device. Settling with "keep" refreshes the profile list.